Today a run's JSON report says nothing about whether the source and destination links were encrypted. Someone reading the report afterwards cannot tell whether the data crossed the wire in the clear. The report should say, for each side, which TLS protocol and cipher protected the link, or that none did.

The report header already documents fields such as delete, started, finished, outcome and tables. RunRecord holds the run's flags, its timestamps, succeeded, failure and the conversion::RunResult, so there is nowhere to keep link security. The connection class is gaining TLS settings and a record of what protected its last login, a LinkEncryption with protocol and cipher from db/LinkSecurity.h. I only need to carry that into the record. I add two optional<db::LinkEncryption> fields, sourceTls and destinationTls. I make them optional rather than a boolean plus strings, because "in the clear" and "never logged in" both map naturally to nullopt, and the JSON then writes null. I also document source_tls and destination_tls in the header comment. For that I include <optional> and the LinkSecurity header.

The window should read each connection's encryption() after the run, on both the failure and the success paths, so that a failed run still reports its links. A test should build a record with one side set and the other nullopt. It should check that reportObject gives an object with the protocol and cipher strings for the set side and null for the other.